The draw helper that picks values straight out of a float source, together with its plain and AVX2 versions, should be retired. Nothing is expected to need it any more, yet it remains a second vector gather path to build, read and keep matching the plain loop on every x86 configuration. The goal is a smaller draw module that offers only the operations still in use, case numbers and pair rows, with their results unchanged on both the plain and AVX2 paths.

Today `PickedValues` sets the scale to the source size minus 0.0001. On the AVX2 path it calls `PickedValuesAvx2`; otherwise it calls `PickedValuesPlain`. The plain loop computes `source[int(u * scale + 1) - 1]`, so a draw in [0, 1) lands on positions 1 through n, then on index n - 1 at most. The AVX2 version handles eight draws at a time as two blocks of four doubles. It multiplies by the scale, adds one, truncates each block to int32 and joins the two halves. It then gathers floats from `source - 1` with a stride of 4 bytes. Any leftover draws go to the plain loop.

The reason to take it out is upkeep, not a bug. The gather reads from a pointer one element before the buffer and depends on the truncation never producing 0 or n + 1. That bound only holds because of the 0.0001 margin, which makes this the most delicate piece in the file. I could keep the function and only drop the AVX2 half. But a plain-only copy would still sit next to `CaseNumbers`, which already produces the zero-based indices a caller could use to read the source itself. So it is probably better to remove all three parts: the plain loop, the AVX2 loop and the dispatcher. `CaseNumbers` and `PairRows`, along with their AVX2 variants and the `BREVANT_LANES_X86` guards, stay exactly as they are.

Before deleting anything, I still need to search for callers of `PickedValues`, and of either helper, throughout the project. Any caller left over would have to switch to case numbers followed by indexing, and its results have to stay identical. The declaration of `PickedValues` in the module's header probably has to go too. So does any test that checks plain against AVX2 output for picked values, and any benchmark that uses it. Once all of that is gone, the build should have no unresolved references.

On testing, the existing checks that `CaseNumbers` and `PairRows` give the same output on the plain and AVX2 paths should still pass. That includes draw counts that are not a multiple of the vector width, so the tail handling is covered. The module should build both with and without x86 lanes, so the unused-`path` handling in the remaining dispatchers still compiles cleanly.